Copying a graph today copies every node in it, so each undo snapshot and each layout input costs as much as the whole graph, even when an edit touches only one node. On large maps this wastes memory and time. Copies of a graph should share their nodes, and an edit should cost only what it changes. Callers, such as the canvas, also need a cheap way to tell whether a node changed between two graphs, for example the one on screen and the one after an edit. Storing back a node that did not change should not count as a change.

The graph now keeps its nodes in a std::map<int64_t, Node> named NodeBin. The graph is a plain value, so copying it deep-copies the map and every node. setNode, updateNodes and storeNodes all go through insert_or_assign. updateNodes also patches createdTimestamp in place after the insert. findNode and findMutable return addresses into the map. Nothing lets two graphs say that a node is "the same" without comparing it field by field, and that comparison still costs a walk over the whole graph.

I want a store whose copies share storage: a persistent B-tree of blocks held by shared pointers, with each entry in its own shared allocation. A change copies only the shared blocks on its path and the entry itself when it is shared. I could have wrapped each node in a shared_ptr inside the std::map. That would share the nodes, but copying the map would still cost O(n) in the number of nodes, so snapshots would not get cheap. Path copying fixes both problems. The new bin keeps a std::map-like surface (value_type, key_type, iteration in ascending order, find/end, erase, size), so the rest of Graph barely changes: NodeBin becomes an alias, contains and findNode use lookup, and findMutable uses mutableNode, which copies on write.

Identity has to carry meaning. assign keeps the stored entry when the new node is equal in every field. That way, writing back an unchanged node leaves its pointer alone, and sharedNode(uid) gives callers a pointer to compare. The catch is that an entry held by nobody else may be changed in place, so the header must tell callers to hold the shared_ptr, not a raw address. updateNodes can no longer insert and then patch the stored node, because that would step around copy-on-write. Instead it stamps a copy before assign, and it only takes that path when createdTimestamp is negative. The file comment also needs rewriting, because "copying it copies its nodes" stops being true.

Tests should run random inserts, replacements, erases and in-place edits across many block splits and merges, checked against a std::map. Snapshots taken along the way must keep their contents, and erasing everything must leave the bin empty. For Graph, the tests should check three things: a copy shares every node, an edit gives new storage only to the node it changed, and writing back an equal node keeps the same pointer.